Every time the canvas repaints during a brush stroke, the picture's preview composes the whole layer stack from the bottom. On deep stacks this is wasted work, because only the active layer is changing. The display should be able to ask the picture for the composition of just a contiguous range of layers, with or without the mask-editing selection on top. It could then keep the untouched layers composed and redo only the rest. Composing two adjacent ranges one after the other into the same bitmap must give exactly the pixels of a full preview.

Right now `ComposeLayers` always walks the entire stack. It scans from the top layer down to index 1 for the topmost visible layer that covers the rectangle, starts drawing there, and draws every visible layer up to `GetLayerCount()`. `GetPreviewData` wraps that and always adds the selection when `m_maskEditingMode` and `m_selection` are set. No caller can get part of the stack, so a display that wants to cache the layers it isn't changing has nothing to call. The picture side has no stamp yet that counts changes affecting anything but the active layer. What is missing is a way to compose a slice.

The natural cut is to give `ComposeLayers` a half-open range `[first, end)` rather than writing a second composer. The covering-layer shortcut has to stay inside the range. The downward scan stops above `first`, and drawing starts at `first` when nothing covers. A covering layer inside a later slice then hides exactly what the earlier slice drew. That is why drawing `[0, a)` and then `[a, count)` into one bitmap reproduces the full preview. The one thing I must not do is let the scan of a slice look below `first`. If it did, a covering layer found there would make it skip layers the caller asked for.

I'll clamp `end` to the layer count inside `ComposeLayers` instead of trusting callers. `GetPreviewData` can then pass `ITzPICTURE_MAX_LAYERS` to mean "all", and a caller asking past the top gets no error. I write the downward loop as `i > first + 1` with the decrement inside. The comparison is done in int, so it does not wrap for a `uint16_t` near its limit. When `first >= end`, neither loop draws anything, and an empty range is just a no-op. `GetPreviewData2` passes `0, m_layerCount` and so keeps its whole-stack behaviour.

For the mask I add a shared private body, `ComposePreview`, with both `forSave` and a `withMask` switch. `GetPreviewData` forwards with the full range and `withMask` 1, so its output is unchanged. The new public entry forwards with `forSave` 0 and the caller's `withMask`. The mask belongs only on the final slice. Drawing it under the upper layers would hide it, so the caller must be able to hold it back. The null and empty-stack check stays in the shared body, so the new entry returns the same -1001 for null arguments or no layers.

Elsewhere the header needs the declarations. It also needs a note that the range composition matches the full composition, because the display will rely on that. The stamp bookkeeping in the broadcasting code belongs with this change. On the display side, drawing the tile background probably has to be split off from the compose-a-tile helper. Then a cached backdrop can be drawn onto the background once and the remaining slice composed over it. I'll also check that `std::min` has its header included in this file.

Tests should pin down several things. Composing `[0, a)` then `[a, count)` with the mask gives the same bytes as a full preview for every `a`, including `a` at 0 and at the count. This should hold both when a covering layer sits just above `a` and when one sits just below it. An `end` past the count behaves like the count, and an empty range leaves the bitmap untouched. `withMask` 0 omits the selection in mask-editing mode. And `GetPreviewData` output is unchanged from before.